The check that the capital M's advance fits the cell is written out twice in SourceFont, once in LatinLineSize for monospace fonts and once in WiderSize. Both copies load the glyph and round its 26.6 advance the same way, but each does it inline, so they can drift apart. The wanted outcome is one shared measurement, with both size searches behaving exactly as they do today.

Today LatinLineSize, when monospace_ is set, loads 'M' with FT_LOAD_DEFAULT. It rejects the size only if the load succeeds and the advance rounded to whole pixels, (advance.x + 32) >> 6, exceeds cell_.width. A failed load therefore lets the size through. WiderSize does the same rounding, but it skips the width whenever FT_Set_Pixel_Sizes or the load fails. I'll move the load and rounding into one member that works at whatever size is currently set and returns the advance in whole pixels, or -1 when the glyph cannot be loaded. It also needs a declaration in the class with a comment saying so.

The subtle part is keeping the two different failure policies. In LatinLineSize I compare the result with "> cell_.width". A -1 is never greater than a non-negative width, so a failed load still falls through to return pixels, as it does now. In WiderSize I test explicitly for a negative value or one above cell_.width and continue, which keeps the old skip-on-failure behaviour. I considered returning 0 on failure, but that would make a load failure look like a zero-width glyph, and WiderSize would then accept a size it used to skip. Tests should pin the chosen sizes for a monospace font and for a widened font before and after, plus an advance exactly equal to cell_.width, which must still be accepted.